Several places in the DxTrade client repeat the same small helpers. They cut a diagnostic text to its first N UTF-8 characters, read a response body as text but fall back to an empty string when it could not be read, and trigger the JSON read error when a body was not read whole. Each caller has its own copy or workaround. The behaviour should come from one shared place so the copies cannot drift apart, while the log output and error messages stay the same.

Today the order pre-check and both quote subscriptions log their response bodies by calling read_body_text inside a try, swallowing CoreError, and then cutting the text with a private character-counting loop (cut_characters in one file, cut in another). This file already has body_text_or_empty, but it sits in the anonymous namespace, so nobody else can use it. The symbol-search and instrument-info paths get the JSON read fault by calling read_body_json just for its throw, and ignore the parsed result. I'll move body_text_or_empty out of the anonymous namespace and declare it in the header. When body_error is set it returns an empty string, and otherwise it returns the body with invalid UTF-8 replaced, so it no longer goes through an exception.

I'll add first_characters beside it with the same loop. It counts a character at every byte that is not a continuation byte, so a multi-byte character is never split. I'll also split body_for_json out of read_body_json. It throws the same errors: a time-out error keeps its text, and any other read fault gets the "Failed to read JSON" message. If the body was read whole it returns a reference to it, so callers can parse the body themselves. Tests should pin down four things. A cut must not split a multi-byte character. A text shorter than the limit must come back unchanged. A failed body read must yield an empty string. The two JSON errors must keep their texts.